In the to-do page's menu setup, the attachment popup menu is created in one place but its entries ("Allegato", "Ricerca", a separator and "Annulla") are filled in only later, after the table context menu has been built and attached. The attachment menu should be complete as soon as it exists, with its setup in one place, so the code is easier to follow and nothing in between sees a half-built menu.

Right now `buildMenus` creates `PopupMenuAllegatoToDo` with `NAMED`, then builds a `TableMenuPage`, constructs `PopupMenuTabelle` and calls `attachTo` on `Panel_ToDo`, `DBGrid_ToDo` and `DBMemoToDo`. Only after all that does it create the `allegatoToDo` and `ricercaToDo` actions, add them, add a separator and add "Annulla". So the attachment menu sits empty across the whole table-menu setup. I can't say for sure that `TableMenu` or `attachTo` ever looks at that menu. The `TableMenuPage` callbacks and `m_host.tableMenu` would need a look to rule it out. Either way, splitting one menu's setup around an unrelated block is fragile and hard to read.

The fix is just to move the action creation, `addActions`, separator and "Annulla" entry to directly after `PopupMenuAllegatoToDo` is created, ahead of the `TableMenuPage` block. Nothing else changes: the same action names, texts, order and parent. The table-menu code stays the same and still runs after the attachment menu, so the end state of both menus after `buildMenus` is unchanged. I'm not adding a helper function, because the block is short and follows the same inline pattern as the order menu just above it. A test could check that after `buildMenus` the attachment menu has "Allegato", "Ricerca", a separator and "Annulla" in that order, and that the table menu is still attached to the three widgets.